The compiler keeps its own intermediate-code operand and element types, sICodeOp and sICodeElement, alongside the shared operand and element types in the ZOLT namespace. Having two parallel representations means duplicated copy and comparison logic, conversions at the boundary, and room for the two to drift apart. The compiler's parser should work directly with the shared ZOLT operand and element types, so there is a single definition of an instruction operand across the toolchain and the compiler carries less bespoke code.

Today the parser header stores sICodeOp in each sOperand on the expression stack, in the temporary-variable pools m_TempVars and m_GlobalTempVars, and in the Emit and PushOp signatures. ParseElement fills an sICodeElement. Those compiler-local types carry hand-written assignment operators and equality that deep-copy pNested and pNext through smart pointers, plus factory helpers Int, Float and Of.

I am retiring those types in favour of ZOLT::sOp and ZOLT::sElement. In the implementation file the custom operator= and operator== go away, IndexChainDepth takes a ZOLT::sElement pointer and walks pNext and pNested as plain members instead of calling .get(), and free helpers MakeOp and MakeFloatOp replace the static constructors. The mnemonic table is sized by ZOLT::INSTR_COUNT. In this header the change is mechanical: each sICodeOp becomes ZOLT::sOp and the ParseElement parameter becomes ZOLT::sElement*. A local alias would keep the old name, but spelling out ZOLT:: makes it obvious that the type is shared.

The risky part is semantics. The old code deep-copied element chains and compared floats bitwise. I still need to check how ZOLT::sOp copies and compares, because temp-variable reuse probably relies on operand equality, and the float comparison behaviour may differ. Every call site using sICodeOp::Int, Float or Of must move to the new helpers. Tests should compile nested array indexing and float literals and confirm that the emitted instructions and temp reuse come out the same as before.